When a large or damaged profile file is still being read at startup and the game is asked to end from outside, the start keeps going. The game should instead end promptly, as a close from outside does, with exit code 0. The profile file must be left untouched so nothing of it is lost.

Right now GameMain just calls TPlayer::GetInstance() and goes on: it sets the save-failure report, starts the sound manager, registers window types and carries on with the start. A large profile, for example one with many damaged tags, can take a long time to read. A termination that arrives during that read does not stop the start. Once the prefs reading can stop early, the player holds no usable profile, so the start must not continue with it. The profile side will mark this, and the player exposes it through IsProfileReadStopped(). Saving is skipped in that state, so the file is never written over.

In GameMain I check the player right after creating it, treating a null player defensively as well. If the read stopped, I log why, call app.Quit(0) and EndGame(), and return before anything else starts. That matches the exit code of an outside close. I could try to continue with an empty profile, but that risks showing or saving a blank profile in place of the real one. A startup test should send a termination while a large damaged profile is being read. It should check that the process exits quickly with code 0 and that the profile file is byte-for-byte unchanged.